The join list can't be put in order by file name from the menus. Users who add a folder of numbered tracks get whatever order they added them in, and have to move rows one by one. There should be a "Sort by Name" command in both the Action menu and the list's right-click menu. It should be available and unavailable at the same times as the other list-editing commands, including while a join is running. The menus also have no keyboard access keys today. Every menu and item needs one, consistent wherever the same item appears.

Today the main window tests keep two parallel records of the menu commands. `enabledItems` holds a hand-written table pairing a string with each `MenuItems` pointer. The lists `kAllItems`, `kAdmissionItems` and `kJoinLocked` repeat those strings. The caption test reads the File menu and the context menu "pm" and compares their plain text, separators written as "-". It checks `Option1` and `ID3Tag1` text separately. A caption like "Add File" is expected verbatim, so no access keys exist. The Action menu's own contents are not checked, and neither are the menu bar titles.

I'm adding a name sort as two actions, `SortByName1` in the Action menu and `SortByName2` in the context menu, following the 1/2 pattern the other commands use. The sort should be admitted and locked like the other list edits. The busy-state code already gains both in `setAdmissionItems` and `setJoinLockedItems`. The tests need them in `kAllItems`, `kAdmissionItems` and `kJoinLocked`, and not in `kIdleDisabled`, so the idle check expects them enabled. Placement is part of the behaviour. In the Action menu the sort sits after a separator at the end, below "Stop Playing". In the context menu it sits right after "Clear", with the other list edits, before the first separator.

Adding two more entries to the name table would keep the duplication going. Instead `enabledItems` can iterate a plain list of `QAction*` and use each action's `objectName()`. This only works if every action carries an object name matching the strings the tests expect. I still need to confirm that wherever the menus are built, including for the new sort actions. If a name is missing, the enabled lists will come back with empty strings, which at least fails loudly.

For access keys I don't want the test to hard-code which letter each caption uses. That would be brittle and says little about why the choice matters. What matters is three rules. Every caption has an ampersand. Within one menu no two items share a key. The same item carries the same key in every menu it appears in. A small lambda can collect each menu's captions with the ampersand stripped, lowercasing the key so "A" and "a" clash. It tracks the keys seen in that menu in a `QSet`. It records each caption's key in a `QMap` shared across calls, so "Add File" in File and in the context menu must agree, and so must "Join" or "Stop" in Action and the context menu. It needs `QMap`, `QSet` and `QMenuBar`.

The same helper applies to the menu bar, whose titles should read "File", "Action", "Options", "ID3 Tag", "Help". That replaces the separate `Option1`/`ID3Tag1` text checks. The map is shared across menu bar and menus, so a menu bar title that matched an item's caption would also have to agree on its key. None of these collide, but it's a deliberate constraint. The test name should change to say it covers access keys.

The sort behaviour itself is covered elsewhere. The list-command test checks natural order, that the playing row follows its file, and that the sort does nothing while joining. Here the test should pin down the menu placement, the enabling across the plain states, and the access-key rules.